Writing the per-step CSV log costs too much in long runs. Every row is built in a string and handed to the output file on its own, and every logged step does this for every vessel. Rows should reach the file in large batches instead. The CSV content must stay byte-for-byte the same: the same cells, the same rounding, the same quoting. A run that is discarded must leave nothing pending behind it.

Today each row goes through the same steps. `VesselCreated` and `StepDone` clear `line_` before calling `AppendRow`. `Cell(double)` appends a comma and the cached text of the cell to it. `Keep` trims the row to the kept columns, and then `file_->Write(line_)` sends it, so there is one write per row. The cost is mostly in the string growing and in the many small writes. Rounding each value with `To` and then formatting it also adds work. I will give the log a block of rows of its own, `rows_` with `used_` and `capacity_`. `Cell` and `Blank` will take a cursor and return where they stopped. `Cell` copies a fixed-width cached text and advances by its length, which is simpler than growing a string. The rounding moves into a `Decimals` overload, so one step rounds and formats. Each row then needs a room estimate: a fixed budget per cell for numbers, the quoted size of any text fields, and slack for the step and separators. A full block gets flushed first.

There are several edge cases. The header must be written after any rows already pending, so `WriteHeader` calls `Flush` before it writes. `cell_` now resets for each vessel. `Discard` has to drop pending rows by zeroing `used_` along with `file_`. Column filtering by `kept_` still has to happen, now in place on the block. Publish probably has to flush too, which still needs a look. Tests should compare the output with the old format across several vessels, quoted names, filtered columns, a discarded run and a block boundary.